The app has no way to open a local HTML page, such as a generated report or help file, in the user's desktop browser. We want it opened there, and we want to know when no browser accepted it so the caller can tell the user. It must also be testable without launching a real browser.

Every user-facing interaction already goes through the abstract Dialogs interface. QtDialogs implements it for real use, and ScriptedDialogs records calls for tests. So opening a page belongs there as another virtual method, ShowInBrowser. If I called QDesktopServices straight from the logic, tests would fire up a real browser and could not check what was requested. The Qt version converts the path with QtText, builds a file URL with QUrl::fromLocalFile, and returns what QDesktopServices::openUrl returns. A false result means nothing handled the page, and the caller can report that through MessageBox.

The scripted double needs the new override too. It records a call of kind "browser" with the path in the fileName slot. It answers from a browserOpens flag that defaults to true, so tests can force the failure path. Tests should check the exact path recorded and the caller's behavior when browserOpens is false. Callers elsewhere still need to be wired up.